Property serialization tests check the remap of a name moved to the same id by two classes in a separate test. That test repeats setup the scheme-renaming test already needs, and it registers the product id again. The two-class check should live inside the existing scheme-renaming test, keep the same assertions, and stay as strict. The suite then has fewer near-duplicate tests to keep up.

The test LaterSchemesOfAClassRenameTheIdsTheyList reads 300 renamed properties back and checks each value. A separate test, TwoClassesMoveANameToTheSameIdHere, builds two owners (0x7311 and 0x7312) with collections that assign "first" and then "x" under "HUX". It writes two collections whose schemes both list 1124 for "x". It then checks, while reading, that each class's remap holds {1124 → 1026}. Both tests are about schemes renaming ids. So I want to fold the second scenario into the end of the first and keep its comment as an inline note. This matches the same consolidation being done in the variant tests. Merging, rather than moving the shared setup into the fixture, keeps each scenario's setup readable where it is used.

Once merged, the outer test already has a local called bytes, so the second archive needs its own name. I'll call it twoClasses and pass that to ReadAll. The separate test called CPropertyCollection::AssignProducutID(L"HUX") itself. In the merged body I drop that call, on the expectation that "HUX" is already registered earlier in the same test. I still need to confirm that before relying on it. If it is not registered, the assigned ids might not land on 1026. The assertions stay unchanged: both RemapOf calls must return exactly {1124 → 1026} inside the read callback. That pins down that each remap holds its move as soon as its scheme is read, even when two classes move a name to the same id.